The protocol table and column names are hard-coded as literal strings in several places. These include the recorder's UPDATE statements for the counts, the protocol report's queries and lookups, and the label report. Renaming a column in the table definitions would then quietly break SQL or produce empty fields. Each of these names should be spelt once, and every use should take it from there.

Today Recorder::prepareQueries builds updateEs_ and updateId_ from fixed strings such as "UPDATE \"te8ProES\" SET \"NuVinculosEstabelecimento\" = ? WHERE rowid = ?". It also names "te8ProID", "NuEstabelecimentos" and "NuVinculos" by hand. The insert statements beside them already come from store::insertSql on te8ProId() and te8ProEs(), so only the updates can drift from the table definitions. I want the table names taken from te8ProEs().name and te8ProId().name. The column names should come from store::emp::NuVinculosEstabelecimento.name and from per-column constants in a protocolo namespace, and they should be quoted through store::quoted, as the hand-written strings quoted them. A small lambda that wraps a const char* in QLatin1StringView keeps this readable.

I could have used QString::arg with placeholders, but plain concatenation avoids arg's pitfalls and matches the other report code. The te8ProId and te8ProEs field definitions and the reports must use the same constants. A test should run the recorder through the trailer. It should then check that NuEstabelecimentos, NuVinculos and NuVinculosEstabelecimento hold the written counts, which shows the prepared updates still hit the right table and columns.